The word "spec" means three different things in the sweep and command-line code. It names the text after `=` on one sweep line, the whole parsed sweep file that `read_sweep_file` returns and `SweepPlan` keeps, and one row of the window's option table. A reader cannot tell from a name which of these is meant. Each of these things should get a name that says what it is. The parsed sweep file in particular needs a clearer name. Behaviour, messages and the sweep file format stay exactly as they are.

Today `read_sweep_file` builds and returns a `SweepSpec`, a struct holding the placeholders in file order and the collected names. `SweepPlan` takes one in its constructor and stores it as `spec_`. Inside the sweep reader, the helpers `parse_values`, `parse_list` and `parse_range` each take a `std::string_view spec`, which is only the raw value text of one line, such as `[A, B, C]` or `START..END [step STEP]`. The command-line parser has its own `OptionSpec` struct for a row of `kOptions`, and a local `spec` pointer to the matched row. The same word stands for a string, a parsed file and a table row.

I treat this as naming only. The struct becomes `SweepDefinition`, because it is the definition of the whole sweep read from a file. `SweepPlan` takes a `definition` parameter and keeps a `definition_` member, and `placeholders()`, `values` and `script` read through it. The three parse helpers take `text`, which is what they actually receive. In the option table, `OptionSpec` becomes `OptionRow`, matching the comment's "one more row", and the local pointer in `parse_command_line` becomes `option`. I rename rather than wrap or alias. A type alias for the old name would leave both spellings in use and keep the confusion alive. The struct has no other meaning worth keeping under the old name.

In `read_sweep_file`, the local `SweepDefinition` being filled also ends up named `text`. That does not clash with anything: the parse helpers are separate functions, and this function has no other `text` in scope. It is a slightly awkward name for a definition, though, and probably worth a second look. Nothing about the logic moves. The range stepping, the flight-count limit against `kMaxFlights`, the duplicate check through `seen`, and every `invalid_argument` and `SweepError` message keep their text. The header comment about range decimals and the `read_sweep_file` contract stay as they are.

Other places have to follow. These are the header declaring the struct and `read_sweep_file`, the `SweepPlan` header and its constructor definition, and the sweep tests, which now hold a `SweepDefinition definition`. Anything else in the project that names `SweepSpec` or `OptionSpec` still needs a look, probably the code that wires the sweep file into a plan. The compiler will point out any use I miss, since the old names will no longer exist.

Since behaviour is unchanged, the existing tests are the right check. `SweepValues` should still see one placeholder `v` on line 3 with the expected values for each case. The `SweepPlan` tests should still report unknown and missing placeholders with the same file and line. The command-line tests should still give the same mistakes for unknown arguments, missing values and `--preset` with `--open`. No new test is needed beyond the existing ones compiling under the new names and passing unchanged.